An image list belonging to a form or a text list cannot do anything today. It has an IDRef and nothing more, so a project's screenshots cannot be added, replaced, removed, relabelled, counted or read back through it. Lists stored in a project file are not read at all. Users need to manage the screenshots of each form and text list. The lists must be loaded from and saved to the project file, and a malformed or inconsistent ImageList element must be rejected as an invalid file rather than accepted quietly.

At present TImageListImpl holds only its owner and an IDRef that it takes from the project's GetFreeIDRef. The public TImageList has no operations either. The project's image pool, TImages, now stores the labels and the bytes, which it keeps in blocks of the project file. So the list should hold no image data of its own. It keeps an ordered vector of pool identifiers and passes every Add, ReplaceImage, Erase, SetLabel, GetLabel and GetImageData call to the pool through the identifier at the given position. The alternative would be a list with its own labels or bytes, but that would duplicate what the pool keeps and let the two drift apart.

For reading, I am adding a constructor that takes ownership of an ImageList element. Initialize checks that the element name is ImageList. It requires the IDRef attribute when the project has IDRefs, the value must be a number of at least 1, and it must not be an IDRef the project already contains. Without the attribute, a fresh IDRef is taken. Each Image child needs a numeric ID of at least 1 that appears only once in the list. The pool's ClaimForList should reject an ID that names no image or that another list already holds, because erasing that image from one list would leave it behind in the other.

The element is cached. GetElement rebuilds it only when none is cached. Changed probably drops the cache and notifies the owner, but it must stay silent while MInitializing is set. CheckIndex guards every indexed call. Tests should cover each InvalidFile case, an ID shared between two lists, an out-of-range index, and a round trip of the element.